During a refresh of thousands of servers, the status line is rewritten on every status change, and each write repaints the frame at once. That cost dominates the refresh. Status writes should be rate-limited so the app stays fast, yet the line must always end up showing the most recent text. Switching pages should still show the new page's text immediately.

Today SV_Base::SetStatus calls TheFrame->SetStatusText whenever its page is the selected one, and the frame's constructor and OnPageChanged do the same. Every write repaints the status bar immediately. A refresh produces a status change per server, so painting ends up costing more than the work itself. I want a frame-level SetStatusLine that throttles writes to at most one per StatusLineInterval (100 ms). Simply dropping writes would leave a stale line, so the last text is kept in pendingStatus. If no write happened recently, it is written at once. Otherwise a one-shot wxTimer fires for the remaining time and writes whatever is pending then. A nested timer class holding a frame reference avoids wiring up event binding. If the clock went backwards and the elapsed time is negative, I write immediately.

A page change must not wait, so OnPageChanged stops the timer and writes the new source's text directly. The destructor stops the timer before tearing down. The test can no longer compare right after SetStatus. It should wait for the expected text, check that a hidden page's update never appears even after two intervals, and check that a burst of 50 updates settles on the last one.